The session save/restore code for connection frames reaches straight into the document's internals. It reads and writes the port wrapper and the gateway device state directly. Other parts of the app are moving to go through the document's own interface, and this file should follow, so those internals can change without touching session handling. Saved and restored sessions must keep behaving exactly as they do now.

CaptureFrame records the port, the baud and the gateway's port baud. It gets them by going through document.m_wrapper.GetPort(), m_wrapper.GetBaud() and m_device.m_portBaud. RestoreFrame does the same in the other direction. With no valid port (record.port <= 0) it calls m_wrapper.SetPort(0) and SetBaud(kFallbackBaudRate). After document.OpenPort it checks m_wrapper.IsOpen() to decide whether to colour the bar green. The document now offers Port(), Baud(), GatewayPortBaud(), StorePort(port, baud) and IsPortOpen(). Each is a thin pass-through to the same members. The main frame already uses Port(), Baud() and IsPortOpen(), so I'll switch this file to all five too. StorePort sets port then baud, the same order as the two separate calls, so the no-port branch stays equivalent.

I'm keeping the rest of RestoreFrame as it is: the HasBaud fallback, SelectPort, and the refused-port handling. This is purely about access, not behaviour. Once no caller touches m_wrapper or m_device directly, they could later become private, but other callers probably still need a look first. Existing session tests should pass unchanged. A useful check is a round trip: a frame saved with no port restores as port 0 at the fallback rate. A frame whose port opens shows the open colour. A frame whose port is refused keeps the colour its error gave.